Two tests measure how long the window's events go unhandled, and each carries its own copy of the same stopwatch-and-timer code: a QElapsedTimer, a repeating QTimer and a lambda that keeps the longest gap between ticks. This duplication should go. Each test should state only the tick interval and the limit it asserts, so that the measurement behaves the same everywhere and new tests can reuse it.

In randomTopicsOnAModem the code starts a clock and a 20 ms QTimer. Each timeout updates longestGap with the time since lastTick, and the test then expects longestGap below 1000. WholeReplyTest repeats the same pattern with a 10 ms tick, stops the timer right after ReadReply, and expects the gap below 400. The only differences are the interval and whether the timer is stopped early. I'm pulling this into a small support helper constructed with the tick interval. It will expose longestMs() and stop(), matching what the two call sites need, and sit next to PtyPair in support. A plain free function can't do this job, because the timer has to keep running across the event loop for the whole scope.

The helper has to keep the existing semantics. It starts timing at construction, begins with zero as the last tick, and updates only on each timeout. After stop() it must freeze the value, because the reply test reads it after stopping. The modem test holds the meter as const, so longestMs() must be const. The asserted limits of 1000 and 400 stay as they are.